Calibration of the voltage source functions does not work yet. Apart from the password and the switch for using calibration factors, every calibration call that needs the voltage source board says it cannot be done in the driver's current state and changes nothing. That covers entering and leaving calibration mode, reading and writing factors, clearing a function's factors, raw DAC levels and the factor subset. We need all of these to work against the voltage source board, so a unit can be calibrated through the driver. Bad values and unset factors must be handled predictably, and the board's range must be left as it was.

Today the board class covers outputs and temperatures. Its header comment documents only those commands and two status bits: bit 1 for an output error and bit 4 for calibration factors not initialised. The calibration module's own comment says that everything needing the voltage source or resistance board is not built, so those calls refuse. Nothing in the board class knows the calibration commands. The driver therefore has no way to reach the factors, the DAC ladder or the subset, and that is the real gap.

I am putting the calibration protocol in the board class and keeping its encoding there. The parameter layout is not trivial. Some factors are SM16 sign-magnitude and some U16 unsigned, both sent high byte first. Some factors are addressed by index and point. A pair of 255, 255 marks an unset entry of 37, 98 and 99, and the driver shows that as -1. I could have let the calibration module send raw commands itself, but that would spread the byte format across two files. Instead the board gets VSrcCalSetFactor and VSrcCalGetFactor, addressed by p1..p4, plus enter/leave, clear, DAC and subset methods. The bodies go in voltage_source_calibration.cpp, and I am extending the protocol table in this header to match, including status bit 3 for factors in use.

The board itself does not track the calibration selection. The driver state gains a selection record whose firstFactorPending is set by every function or range choice. The caller passes firstAfterSelect, and the board then runs a private exchangeTableHandle before a p1 2 access. This keeps the board stateless about selections. It also explains why CalSelectFunction and CalSelectRange move from the Cal pre-check to State: they must arm the pending flag even outside calibration mode, and then check the mode themselves. The function code is passed to the factor calls but the board does not need it.

Edge cases I want to pin down:
- A factor write gives 2 and sends nothing if the value does not fit its encoding, the address does not exist, or the value is not finite.
- A p1 above 2 names nothing and gives 0.
- A read leaves the caller's value untouched unless it succeeds.
- VSrcSetDACLevel rejects a ladder of 64 or more and a DAC outside 0..65535 with 2.
- VSrcCalClearFactors first resets every factor unless keepExisting is set. It then sets every range's tables to unset, stops all traffic at the first failure and returns that failure. The board's range must be restored afterwards; I need to decide how that restore behaves when the clear stops early.

Beyond this header, the calibration module has to route voltage source functions here. It enters the source's calibration mode first, then the resistance board's, and takes the source back out if the resistance board refuses. Outputs should take their calibration switch from UsingCalFactors. The dispatch rows change as described above.

Tests should check:
- SM16 and U16 encoding of boundary values, and rejection just past each limit.
- -1 round-tripping through the 255, 255 marker on exactly the entries that have one.
- The table exchange happening only on the first p1 2 access after a selection.
- A failed read leaving the value alone.
- The clear restoring the range and stopping on the first error.
- The DAC and ladder bounds.